The Win32 front end converts our internal Text to the wide strings windows show, and back, through helpers whose names say GBK. That ties every window, list view, message box and edit box to one particular encoding by name, even though those call sites only care that text gets displayed or read back. I want the helpers and their header named for that role instead. The displayed and read-back text should be exactly what it is today.

Right now MainWindow includes app/win32/WideText.h and calls WideFromGbk on the caption built from kCaptionStart and contactGroupNumber, on the address built from siteBaseUrl and kDefaultCataloguePath, and on each of the three button captions. The same helper serves the chapter list's column titles and cells, the system message box and its caption, appending to edit boxes, and the test support that finds a message box by its caption. Reading an edit box goes the other way through GbkFromWide. None of these callers care about GBK. They want "text as the window shows it" and "text as the window returned it", so the encoding in the name is a detail leaking into UI code.

I'll rename the header to DisplayText.h and the two functions to display-oriented names. Then I'll update every include and call in one pass, reordering includes where sorting shifts. I don't want a forwarding alias under the old names, because the old spelling would linger in new code. The conversion itself should stay as it is. The renamed functions should map Text to wide strings exactly as before, and round trips through an edit box should still return the original Text. The test to keep green is the message-box lookup, which compares a window title against the converted kMessageCaption. Any drift in conversion would break that match. After this, a project-wide search should turn up no remaining references to the old header or function names.